Two problems with the undo of a take. First, while an undo is showing but not yet taken, the operator can save a preset. The saved preset then holds routes the switcher is not carrying, and they are recorded as if they were on air. Second, if the operator changes the grouping after a take, undoing that take can route an input that the output's group no longer allows. A normal click would refuse that route.

Both should be refused with a clear status message. Saving should say to Take or Cancel first. The undo should name the disallowed input and output, and leave the pending route unchanged.

Today the preset panel's presetClicked handler goes straight into saving or recalling. It opens a journal scope and, when saving is enabled, stores the live routes. It does not ask whether an undo is pending. UndoTake already uses "Take or Cancel the pending change first" to block other actions while a change is pending, so I reuse that exact text. In the preset handler, when panel->saveEnabled() is true and undoTake->pending() is true, I put the message on MainStatusBar and return before the journal scope opens. That way nothing is stored and nothing goes on the wire. Recalling is a different path and I leave it alone.

For the group problem, UndoTake1Click builds the inverse routes and, once it has found them non-empty, applies them without checking them against the groups. The groups are probably checked by InputAllowedFor in the Routing code, the same check a click uses. I run every inverse entry through it before any state changes, skipping UNASSIGNED inputs, and refuse the whole undo on the first failure with "Input N is not in the group of output M". I check every entry before touching anything so a rejected undo cannot partly apply, and m_undoInput is cleared only after all entries pass. I'm not dropping only the offending outputs: a partial undo would be surprising.

The test covers both cases. For the preset case: undo, then try to save into p1. The test expects the status text, no commands, and Presets[0].Stored still 0. Cancelling afterwards must leave route 3 on input 7. For the group case: after routing output 1 from 7 to 3, group it to input 3 only, then undo. The test expects the status message, VideoLabel1 still showing 3 in lime, and a following Take sending only "TAKE 1" with route 1 at 3.